Once an application has been hidden from the launcher, the tray menu offers no way to bring it back. The menu covers showing the launcher, rescanning, the trigger corner, the page size and quitting, and nothing else. I want the tray menu to list the hidden applications so that choosing one shows it again. The list must stay current when applications are hidden or shown elsewhere. It must also be reachable through `--menu` on desktops without a tray, including applications whose names contain "/" or "&". As things stand, hiding an application cannot be undone from the tray.

Today `makeMenu` builds the whole tray menu from stored values, and `rebuildMenu` runs after each choice so the check marks stay right. The model already keeps a set of hidden applications (`hiddenApplications`) and can show one again (`showApplication`), but the menu never reads that set. I'll add a submenu, "已隐藏的应用", with one entry per hidden application. Each entry's click handler calls `model_.showApplication` with the id and then rebuilds the menu. When nothing is hidden, the submenu holds a single disabled "无" entry, so the submenu is always present. The menu-layout test then counts eight top-level entries, with the new submenu sitting just before the separator and "退出".

Rebuilding after our own clicks is not enough, because hiding usually happens in the launcher itself, outside this class. So the menu has to watch the model. I'll subscribe through `model_.observe` and keep the subscription in the object so it ends with it. The model calls observers before it changes, so reading `hiddenApplications` inside the callback would return the old set. Instead, the callback posts a single-shot timer to a later turn, and a `checkPosted_` flag coalesces a burst of notifications into one check. The check compares a fresh listing of id/name pairs against `listedHidden_`, the listing the menu was built from, and rebuilds only when they differ. Scans and other unrelated model changes therefore leave the menu alone. I keep the names in the listing as well as the ids, so a rename also triggers a rebuild.

I won't rebuild the menu while the user has it open, since replacing it under the pointer would be jarring and could destroy the action being hovered. If `menu_` is visible, I connect once to `aboutToHide` and defer the check another turn from there, so it runs after the menu has actually closed. If no menu exists yet, there is nothing to refresh.

Application names are arbitrary text. In a `QAction`, "&" marks a mnemonic, so a name like "A&B" would lose its ampersand and underline B. `menuText` doubles each "&" so the title reads literally. `triggerEntry` compared `action->text()` directly against path components, which already would not match doubled ampersands. It now compares against `shownTitle`, which undoes the mnemonic encoding: a lone "&" is dropped and "&&" becomes "&". That also lets existing entries be named as the user sees them.

The second problem is "/" in names. `triggerEntry` split the path on every slash, so "已隐藏的应用/Thunderbird 邮件/新闻" would look for three levels. The menu is never more than two deep, so I'll split only at the first slash: a top-level title, or a submenu title plus one entry title. The header comment and the `--menu` usage text need to say that only the first "/" separates, with that Thunderbird example. A top-level title containing "/" would still break this, but none of the fixed ones do.

Tests should check that the submenu lists each hidden application and shows the disabled "无" entry when none are hidden. Triggering "已隐藏的应用/<name>" should show the application again, and this must also work for names containing "&" and "/". Hiding an application through the model should rebuild the menu on a later event-loop turn. Finally, a change that leaves the hidden set alone should not rebuild the menu.